A clean verify result currently says nothing about where the data came from. If every read was answered by a cache, or the "medium" is really memory, the run still reports all sectors OK. That looks like a passing disk. Each verify pass should record whether every read actually came from the medium. That way a clean result can be trusted or flagged.

Right now StartVerifyPass resets the per-pass counters (okSectors, corruptedSectors, aliasedOffsets) and VerifyPass reads each test file and compares sectors. Nothing records whether the reads could have been served from a cache instead of the device. On a RAM-backed file system, or wherever caches can't be emptied, a run looks just as clean as one on a real disk. I'll add a readsFromMedium flag to TestProgress, set to false in the constructor. StartVerifyPass sets it to true, and VerifyPass clears it under TestSession.lock whenever a file reports it can't guarantee a medium read. The flag is pessimistic, so a single cached file spoils the whole pass. I don't abort the pass or report errors for this: damage found is still real damage, and only a clean result needs the medium's answer. The field only means something once verifyStarted.

For tests, the loop-mounted ext4 medium should report its file system type as ext4 and reach the medium through the file system. After an all-space write-and-verify there, readsFromMedium should be true. The RAM file system case, where direct I/O is refused, must still check every sector but report false. A verify-pass test should cover a disk scratch dir against a memory one. It should skip when no memory file system is available.